The test data helpers have no way to insert an account customer into clients or a partner account into clients_affinite. Tests and benchmarks around sales to account customers need such rows with a name, a balance and a deposit, and today each one would write its own SQL.

The test data file already has one small helper per table. Each builds an INSERT with named placeholders and passes it to inserer, which returns the id. fournisseur is an example. Nothing covers clients or clients_affinite, and the new sale benchmark needs an account customer. Both tables take the same three columns, nom, solde and consigne, so I describe either account with one CompteTest struct in the header, with defaults "Client", 0 and 0. Next to it I add two functions, client and affinite, that take {} by default like the others. I prefer two named functions over one with a table flag, because it matches how emballage and caisse are called. The ids they return should be the auto-increment keys.

Other work goes with this. The header declares the struct and both functions. The stock service test now expects client_affinite_emballages to have client_id instead of client_affinite_id, and it no longer creates the packaging tables itself. That probably means the migrations create them now, which still needs a look. A test should check that each helper stores nom, solde and consigne in the right table.